Receiving a datagram currently needs a fresh allocation for its payload, so when memory is tight the datagram is lost: the receive sets error 7 (out of memory), hands back an empty payload, and only the next datagram gets through. A receive on an already open channel should need no memory of its own. Every datagram, however long, should arrive whole with no error even while all allocations are refused, so data is not dropped under memory pressure.

Today `receive_datagram` copies each payload into storage that `received_datagram` owns. The existing test shows the cost: with `refuse_allocation_after(0)` the receive fails with `error::out_of_memory`, the payload comes back empty, and recovery waits for the next datagram. The channel already keeps a receive buffer that holds the datagram, so the copy is extra work. I plan to make `payload` a non-owning view into that buffer. Other options exist, such as reserving owned storage in advance or retrying the allocation. They still allocate, or they shift the failure to another moment, and that does not meet the goal of receiving with no memory at all.

The catch is lifetime. The view is valid only until the next receive on the same channel reuses the buffer, and it dies when the channel closes. Every caller that keeps a payload across receives, or stores it, probably has to copy it, and I still need to go through them. The declared type of `payload`, and any comparisons or conversions on it, will change as well. The test has to reflect this. It should keep allocations refused across two receives, a long datagram and then a short one. It should check the first payload and its error before the second receive overwrites the buffer, and confirm that the second also arrives whole. It should also assert that `memory_was_refused()` stays false, which proves no allocation was even attempted.